Once a menu title has been greyed out by the last enabling pass, the user can't open it again, even after moving focus to where it should be enabled. A typical case is the Format menu after the user leaves a text field and then returns to one. Clicking the title does nothing, so the stale state never gets refreshed. Pressing on the menu bar should bring the titles up to date first, so that a menu which is now enabled opens on that click.

Right now MenuBarView runs prepareMenu, the enabling pass, only when a menu is about to open. The result is then pushed to every window's view through the model observer. The flaw is that QMenuBar ignores a press on a disabled title. A title disabled by one pass never reaches the point where its menu opens, so the next pass that would re-enable it never runs. The fix has to act before QMenuBar decides what the press hit. I can't rely on the aboutToShow path, because that signal never fires for a title that is already disabled. Installing an event filter on the bar widget lets me run prepareMenu on MouseButtonPress and return false, so the bar still handles the press as usual and sees the fresh enabled state.

I limit the filter to presses made while no action is active. When a menu is already open, the pass has just run, and running it again on every click inside the bar would be wasted work. The header comment should say that pressing the bar also runs the pass. The test should start from a disabled Format title and then flip the condition behind controlEnable. It then sends a real press at the title's geometry and checks two things: the action becomes enabled, and it becomes the bar's activeAction, meaning the menu actually opens. Finally it closes the popup so it doesn't leak into later tests.